The benchmark file builds its synthetic wireless config (four radios plus 64 interfaces, each carrying a long MAC list) with a generator that is local to the file. Other benchmarks need the same input. Without a shared source, the fixture ends up copied and the copies can drift apart, so results from different benchmarks would no longer be comparable. The fixture should be defined once and shared.

Today the file keeps its own make_wireless in an anonymous namespace. It emits four wifi-device sections named radio0 to radio3, then 64 wifi-iface sections. Each interface gets an ifname, network, mode, ssid and a macfilter of 'deny', plus 32 maclist entries produced with snprintf. The bench_dir constructor calls it and writes the result into a mkdtemp directory under /dev/shm. Because the generator sits in an anonymous namespace, any other benchmark that wants the same wireless file has to copy it. I want a single definition, so I'm moving it into a shared header, fixtures.h, under a bench_fixtures namespace. This file then includes that header and calls bench_fixtures::make_wireless.

The generated text has to come out byte-for-byte the same as before. That means the same loop bounds, the same "%02x" formatting, the same (i * m) & 0xff term and the same trailing newline, so earlier numbers stay comparable. Since the header is included from several translation units, the function probably needs to be inline. The header needs <string> and <cstdio> for itself. The other benchmarks should switch to the shared call, and the build rules should make sure the header is on the include path. A cheap check is to compare the new output with the old text, or at least confirm that the file still parses with 64 interfaces.